The demo game's scene chapter runs off the end of its script, which gets reported as a script error, and a headless run of the demo stops in "open". The title should lead through the scenes into a story. The run should then end cleanly where the story's first message waits for the player. That way the demo shows a full, error-free flow.

Today the headless tests expect the dumped record's scriptName to be "open", both for the plain demo run and for the ignore-branches run. The scene-chapter test expects exactly one report: a "[script-error] scene (" line saying the script ran to its end. The chapter has nowhere to go after its last fade-out, so the run dies on it. I want the chapter to hand over to a "story" script. The story shows its own background, bg01, on layer 0 and then stops at its first message. A waiting message is a natural end for a headless run and produces no report. I prefer this to silencing the end-of-script report, which would hide real errors.

The tests should pin down several things. The scriptName should be "story" in both headless tests. The scene run should produce no report lines. Layer 0 should be bg01 and layers 1–4 empty. The record size should stay 1930924 and the checksum should still match. The test host keeps two Ctrl flags, ctrlDown with its own IsCtrlDown override and ctrl. A held Ctrl ends that waiting message, so I'll drop ctrlDown and point the text test at ctrl. The shared IsCtrlDown path probably needs a look to confirm it reads ctrl.